When I convert a file to MP4 or MOV, its track titles (for example "English" on a sound track) are written, but common players and the libraries they use don't show them. The titles should show up in MP4-family outputs the way they do in other containers. A handler name the output already has must stay as it is.

Today KeepTrackTags copies "language" and "title" from the source stream to the output stream when the output has none of its own, and it is the same for every container. In the MP4 family the muxer puts the title in a per-track box that the libraries do not read back, so the title seems lost. Those readers do read and show the handler's name. So for MP4-family outputs I also set "handler_name" to the output's title, but only if there is a title and no handler_name is set yet. That way an explicit choice is never overwritten.

To do this the function needs to know the output format. I add an AVOutputFormat parameter and match its name against mp4, mov, ipod, 3gp and 3g2 with strcmp. A null format just skips this step. The caller in SetStreamParameters passes task.OutputFiles[ost.FileIndex]->oformat, and the header comment changes too. A test should read an MP4 output back and check that the handler name carries the track's title. It should also check that a handler name that was already set stays as it was.